The short-digit fast path for integer defaults and literals takes a whole string plus a start offset, so every caller must hand over the full text and an index. Callers should be able to pass just the digits to parse, with the same results as today.

Today shortDigitsValue receives a const QString plus an int "from" offset. It computes the count as size minus from, rejects counts below 1 or above 15 (hex) or 18 (decimal), and walks from the offset to the end. In this file, readIntegerDefault passes the paren-stripped digits with offset 2 for hex, and read.text with offset 1 or 0 depending on a leading minus for decimal. integerLiteralValue in the other file does the same with cleaned. Carrying an offset alongside a string is easy to get wrong, and an int count does not match QString sizes.

I am switching the helper to take a QStringView, with a qsizetype count and a range-for over the characters. Callers pass QStringView(...).mid(n), which makes no copy, unlike QString::mid. The length limits and digit handling stay the same. The fallbacks to toULongLong and toLongLong do not change. Tests should cover hex values of exactly 15 and 16 digits, a lone "-" or "0x", and negative decimals of 18 and 19 digits, checking that each gives the same value as before.